Opening a data set on a scrolling cursor blocks the UI while the first page of rows is read. The app freezes and the user cannot cancel a slow query. The first read should keep the interface responsive and be interruptible, like other long database waits.

Right now TRowWindow::ReadFirstPage calls PageOf(0), and that calls cursor_->Read synchronously. TDataSet::OpenWindow calls it directly, so a slow first fetch stalls the event loop with no way to stop it. The cursor already offers ReadWaiting, which takes a callback to run while the database works. So I let ReadFirstPage take a std::function wait and pass it into PageOf. PageOf calls ReadWaiting when wait is set and plain Read otherwise. The wait parameter on PageOf defaults to empty, so later page loads during scrolling keep their present behaviour. That keeps the header change small, with only the <functional> include added.

Pumping events brings in re-entrancy. The data set may close during the read and reset window_. The caller therefore needs to hold its own reference to the window while reading, and then check, through a QPointer and CheckLoad, that the data set is still alive and the load current. Interrupt goes through a TBusyWait tied to scroll.Interrupt(). Tests should show that closing the data set mid-read is safe and that interrupting aborts the open.